The terminal password prompt collects what the user types into an ordinary string that grows one character at a time. It has no length limit, and it handles input differently from the password-file and descriptor paths. The password should go straight into the guarded memory the rest of the password input now uses, and be read the same way as those paths. Creating a sealed file should also be able to show a generated passphrase on stderr and ask a short visible question, such as a "y" to confirm, at the same terminal.

Today `read` opens the terminal, turns echo off with `EchoOff`, writes the prompt to stderr and then reads one byte at a time. It retries on EINTR, records errno on failure and stops at a newline or end of input. It appends each byte to a `std::string`, drops a trailing '\r' and returns the string. So the password sits in a plain string that may reallocate as it grows, and there is no cap on its length. Meanwhile the password file and descriptor readers are moving to a shared guarded line reader with a 4 KiB limit. The terminal path should use that same reader, so all three sources behave alike and return `GuardedPassword`.

I'll move the body into a private `readLine(prompt, echo)`. It holds the `EchoOff` in a `std::optional` that is only filled when echo is off. `read` calls it with echo off, and a new `readAnswer` calls it with echo on for the passphrase confirmation. A small `show` writes text to stderr next to the prompts. Both `PasswordInput` and the header need updating for the new return type. I prefer one function with a flag over a second copy of the loop, because the reading, the error path and the '\r' handling should not drift apart.

The echo state must be restored before any error is reported, so the read stays inside the inner scope and the failure message is built after it. Errors now come back as an errno-style code and get their text from `LineReadProblem`. An overlong line probably comes back as EOVERFLOW there. Tests should pin down that a typed line comes back without its line end, including CRLF. They should check that an overlong line gets an error, that echo is back on after both success and failure, and that an answer read leaves echo on.